The result panel under an SQL editor is tied to the editor window. It takes the editor form itself, reaches into its actions, server and code editor, and reads settings through the global main form. That coupling makes the results part hard to reuse or test apart from the editor, and it spreads the editor's concerns into the results code. The panel should depend only on what it really needs: the window's text surface, its connection and its settings. It should report what happens (results shown or closed, run or live-query requests from its widgets) so the window can react itself.

Today TResultPanel holds a TEditForm pointer and uses it everywhere. Session() walks FForm->Server->Connection. EditorSurface() goes through FForm->Editor->TextWidget(). RunQuery() calls FForm->Editor->SetFocusToText(). UpdateActions() enables and disables actSQLExecute, actLiveQuery, actExit and actSQLStop on the form. MemoKeyDown and SearchStr() also work the form's behaviour into the message boxes. The grid reads its settings from the global MainForm, with a default TSettings when that is missing, and it keeps its own copies of the BGR colour helper and modifier masks. The cause is plain: the panel has no narrower interface to talk through, so it borrows the whole window.

I want the panel to take a TResultHost reference that offers Connection(), TextSurface(), FocusText() and Settings(), and nothing more. I am not pulling the needed pieces from the form behind a forward declaration. That would keep the dependency, and so would passing a std::function per need. Action state is the window's business, so rather than having the panel flip the window's actions, it emits signals and the window decides. RunStateChanged already exists. I add ShownChanged with a Shown() flag, plus RunRequested and LiveQueryRequested for Ctrl+E and Ctrl+Alt+E in a message box. The memo keys move into a platform::TKeyTableOf<QPlainTextEdit *> built in the constructor: Ctrl+A selects all, Shift+Esc closes the results, and the two run keys emit. The grid gets the same table treatment in place of IsGridKey. FSearchStr leaves the panel. Where the search string ends up still needs a look, probably the grid or the host.

On edge cases, SetShown must emit only on a real change so the window's slots don't churn. The host is now a reference and not a nullable pointer, so the old null guards on FForm go away. The host must outlive the panel, and the window owning both satisfies that. Session() still returns null when the host has no connection. The busy cursor must still land on the scroll area's viewport, not on the text widget.

TEditForm has to implement TResultHost, connect the new signals to its actions, and take settings in its constructor in place of the node. The grid switches to FPanel->Settings() and platform::ColorFromBgr. A test should use a fake host with no connection and check that no session is made, then confirm that ShownChanged fires once for each real change, and that the four memo keys do their work without any editor form present.